When the status stream ends in the middle of a snapshot's sixth line, the framer still completes that snapshot and the window shows it, even though its last line is truncated. A snapshot that the stream cut short should never be shown. We also claim that whatever bytes come before a whole snapshot, that snapshot is still taken, but nothing checks this. The fuzzer should hold the framer to both: only whole snapshots, and all of them, even after arbitrary leading garbage.

Today frame_end treats the end of the stream as the missing newline. If the framer is on the sixth line with its expected label kept whole, it calls end_line with newline false, closes the line without a '\n', and reports a whole snapshot. The status reader calls it on EOF or a read error, and both the unit test's frame helper and the fuzzer's frame call it after the last piece. So a truncated usage line is passed off as real data, and the test even expects c without its last byte as a second snapshot.

I will drop frame_end entirely rather than tighten its condition. Nothing after the end can vouch for a truncated line, so there is no safe case to keep. Then end_line only runs on a real '\n' and no longer needs its newline flag; it always appends the newline when there is room below kLineMax. The reader's EOF branch just stops watching, with a comment saying a cut-short snapshot is not shown. Both frame helpers lose their trailing frame_end call. The "a last line that the stream ends" case now expects only {a}. The header comment changes its promise from "a broken snapshot costs at most itself and the one after it" to "never taken, and any whole snapshot is taken whatever precedes it".

That second promise needs a test. In whole-snapshot mode the fuzzer will also consume up to 8192 bytes of garbage, frame garbage plus the stream cut at the seed, and require that the result ends with exactly the generated snapshots. Garbage may yield extra snapshots of its own, so I check a suffix, not equality. I still need to confirm the framer's restart on "idmap:\t" inside a line actually guarantees this for every garbage tail.